The line renderer is being made faster, and part of that is keeping the sprite list, once walked, sorted by line until something can change it. In the line-by-line frame a program writes between lines, so any such write has to show on the very next line. Today no test covers this. A stale sprite there would be a silent, hard-to-spot regression. I want tests that prove every kind of change reaches the next line: moving, relinking, DMA copies and fills, moving the table, changing the line width, reloading, and mid-frame horizontal-interrupt writes.

The render tests build one register layout in VdpRenderTest::SetUp: auto-increment 2, display on, 40-cell line, plane and sprite table bases, and 64 x 32 planes. Each test then renders single lines with Render. The renderer is gaining a sprite list that is walked once and binned by line, guarded by a validity flag and the table word it was built from. The risk is plain: a write that lands between two lines leaves the bins stale, and the next line shows the old sprites. The existing tests render each line from a freshly set-up state, so none of them would catch that.

The check I want runs in two steps. First I render one line so the bins get built. Then I make a change and render the following line. I run this through a table of named cases under SCOPED_TRACE. Each case has to reset to the same scene, including registers that an earlier case changed. So I move the register block out of SetUp into a SetLayout helper. SetUp calls it, and so does each case before it rebuilds the scene. The reload case needs the helper too, because CoreLoadRom clears the machine and I have to restore the layout afterwards.

The scene is chosen so that each kind of invalidation shows as a different line. Sprite 0 draws a solid cell at x 0 and links to sprite 100 at x 72, and only that link reaches sprite 100. Register 5 is 0x55, which puts the table at byte 0xA800 on a 40-cell line. On a 32-cell line the low bit is kept and the table is at 0xAA00, which lines up with sprite 64 at x 8. A second table at 0xA000 holds one sprite at x 240 and is reached by writing 0x50 to register 5.

The cases cover each way to change the sprites. A data-port write can move sprite 0 below the line, move it across, or clear its link. Another write moves sprite 100, which the renderer only reaches through a link. A DMA from work RAM replaces sprite 0, and a DMA fill clears sprite 100. Changing register 5 or register 12 moves the table. A ROM load clears everything, after which patterns and layout are restored but VRAM holds no sprites, so the line must be empty. For the DMA cases I write small helpers that turn DMA on in register 1 for the transfer and off again afterwards. For the fill I clear register 23 afterwards so the mode does not leak into later writes. The fill length is count minus one. I still need to confirm against the core that a fill of four words then clears exactly sprite 100's entry and nothing more.

The interrupt path needs a whole-frame test, because only a running program writes between lines in the real loop. A small cartridge sets up the same increment, line width and plane and sprite table bases, and four solid patterns. It puts a one-by-four-cell sprite 0 at x 0, sets the horizontal interrupt counter to every 8 lines, and enables it. The handler adds 8 to D7 and writes it to sprite 0's x word. The first frame runs whole so setup finishes. The second frame runs by lines and records every line.

The key point to pin is timing. Level 4 is taken at the start of lines 8, 16, 24 and so on, after that line is drawn. So line 0 and lines 1 to 8 show x 0, lines 9 to 16 show x 8, and in general x is (line − 1) / 8 × 8. From line 32 on, below the sprite's 32 rows, the line is empty. Lines are pre-filled with 0xEE so that a line that is never delivered fails the check and cannot pass as blank.